The helpers in bridge/text.h, such as replaceAll, fromUtf8 and wildcardMatch, sit in the global namespace. The header also re-exports platform's ASCII helpers (lowerAscii, the case-insensitive compares, hasControlCharacter) through using-declarations. As a result, any file that includes text.h gets unqualified lowerAscii and similar names without saying where they come from, and bridge names can collide with names from other parts of the code. Each layer's helpers should live under their own namespace, and callers should name their true origin.

This file's findTag compares tag names using an unqualified lowerAscii. That name only resolves because bridge/text.h pulls platform::lowerAscii into the global scope with a using-declaration. pageShimScript calls replaceAll with no qualification at all. It fills the shim from the embedded route, replacing @EVENTS@, @COMMAND@, @DIALOG_LIST@, @DIALOG_ANSWER@, @KEY_HEADER@, @KEY_PARAMETER@, @ASSETS@ and finally @SPECIES@, and returns the result with a leading newline.

I'm putting the bridge declarations inside namespace bridge and dropping the re-exports from text.h, including its include of platform/ascii.h. I could have kept the using-declarations inside the new namespace so that bridge::lowerAscii still worked. That would keep the double naming I want to remove, though. Callers that fold case really depend on platform, so they should include platform/ascii.h themselves and write platform::lowerAscii.

In this file that means adding the include and qualifying the one lowerAscii call in findTag. It also means writing bridge::replaceAll for each substitution. Behaviour should not change: the placeholder order, the comment about the leading newline, and the returned string all stay the same. Other callers need the same treatment. That includes the dialog listing code (appendJsonString, fromUtf8, wildcardMatch, lowerAscii) and the resource creation code, which moves into namespace server and uses bridge::makeDirs, bridge::writeFileBytes and similar. Any file that relied on text.h for the case helpers will now fail to compile until it includes platform/ascii.h and writes platform::lowerAscii and the like, so a full build is the main check. A test should confirm that the shim script still has every placeholder replaced and still starts with a newline, and that findTag still matches tag names regardless of case.